On the new-address screen, once the region picker is open, touching anywhere outside it leaves it open. A touch outside should put the picker away, and each screen variant, phone or tablet, should learn that this happened so it can react in its own way.

Today viewDidLoad builds pickerView_ and attaches the TamvoRegionPickerModel to it. Choosing a region reports back through regionChosen. Nothing watches for touches that land outside the picker, so the only way out is to pick something. I want kit::TouchOutsideWatch on pickerView_, held in a unique_ptr member pickerWatch_ so it lives exactly as long as the controller. Its callback captures a weak_ptr to self, not self, because the controller owns the watch and a strong capture would make a cycle. If the lock fails, the callback does nothing. When it succeeds, the callback hides the picker and calls a new virtual hook, pickerClosed. The hook is empty by default, in the same style as rowTapped and keyboardShows, so the phone and tablet subclasses can override it.

The header needs the include, the member and the hook. Other files may need changes too. The subclasses probably want to override pickerClosed to restore scrolling or pane state; that still needs a look. I should also check how TouchOutsideWatch behaves when the picker is already hidden, since the callback may then fire for ordinary touches and call pickerClosed with the picker already shut. Tests should pin down three things. A touch outside hides the picker and calls pickerClosed once. A touch inside does neither. Once the controller has been released, the callback does nothing.